The back-to-back logging benchmarks for TesselSDK::LogMessage (single-threaded and 4-thread) and the async spdlog comparison let the framework pick how many calls to make. Every line gets written, so the log files and the disk work differ from run to run and between loggers. Each run should do a fixed, equal amount of logging so the results are comparable.

Right now BM_LogMessage, once single-threaded and once with Threads(4), plus BM_SpdlogAsync, run with no explicit iteration count. Google Benchmark keeps adding iterations until it reaches its minimum time. Every call writes a line to disk, about 100 bytes of file per call, so the amount written depends on how fast each logger is. A faster logger writes more, fills bigger files, and probably pays for more flushing or file growth. That skews the comparison, and the repeated runs are not even measuring the same workload. Setting a minimum time would not help, because it still ties the work to speed.

I'll add a shared constant, kBackToBackCalls = 200000, and pass it through Iterations() on all three registrations. I'll keep Repetitions(10) and ReportAggregatesOnly on the LogMessage ones. With Threads(4), the iteration count is per thread as far as I know, so that run writes about four times as much. That should be checked. The paced benchmarks below stay untouched. A useful check is that the log files from each run come out at roughly the expected size.